The platform's internal timer record duplicates the public pending-timer struct field for field: window, id, interval, due time and procedure. Listing timers then copies them across one field at a time. I want a single description of a pending timer, so that the two cannot drift apart when a field changes.

Today the internal Timer struct holds the window, the id, the interval in milliseconds, the due time and the TIMERPROC. TwPlatformListTimers sorts a copy of state().timers by dueMs with a stable sort. It then loops up to the smaller of the count and the capacity, building a TwPendingTimer from those five fields by aggregate initialisation. That initialiser relies on TwPendingTimer declaring its fields in the order it lists them. If someone adds a field to one struct and not the other, it silently goes wrong. I plan to make Timer an alias of TwPendingTimer. The sort and the rest of the file keep using the same member names, so the list can be copied directly with std::copy_n over min(capacity, pending.size()).

The function still returns the full count, not just the number copied. Callers can still detect truncation. The places that build Timer values, probably in SetTimer and KillTimer, need a look to confirm they use members TwPendingTimer has. A test should check that timers come out ordered by due time, with ties kept in order of insertion. It should also check that a capacity smaller than the timer count writes only that many entries and still returns the total.